The loader's upload test for a lost acknowledgement only covers a small file that fits in one window. The transfer thread now starts the next window of a file on the table that follows a write, before the engine plans it. A lost acknowledgement in such a later window has no test. We want proof that the packet is re-sent there too, that the upload succeeds with the right stored image, and that each window's write command is issued exactly once.

Today lostAcknowledgementRecovered writes a 5000-byte firmware and calls dropAcks(1) on the simulated board before the upload starts, so the drop lands in the first window. That no longer exercises the risky path. The engine now gets windowStartedAhead from the channel, keeps the id in startedAhead_, and either confirms that window in transferWindow or aborts it from onDatagram. A retry inside a window that was started ahead could wrongly end up written twice, or not written at all. I'll make the test data-driven with a byte count and an inLaterWindow flag. For the later-window row I take 600000 bytes and arm dropAcks(1) from a single-shot connection to BoardSim::windowWritten, so the first packet lost is the one after the first window's write.

The slot runs in the engine's thread, where the board lives, so calling into the sim there is fine. Besides success, the log line and the stored image, the test should compute the window count from blocksNeeded and kWindowBlocks. It should assert that more than one window happens exactly in the later-window row, so the row keeps its meaning if the sizes change. It should also assert that the number of WriteWindow commands equals the window count, which catches both a duplicated write and a dropped one. The command counter on the sim probably exists already, but that needs a check.